Growing the large byte buffers that hold decoded and shown pictures is slow. When a buffer grows, the kernel maps its fresh pages one at a time, faulting on each first write. That costs about twice as long as it should, right on the picture path. Grown buffers should come up with their new pages already mapped writable. Their contents and sizing must not change, and kernels that cannot do this must still work.

Today CFrameConverter::FromPlanar calls out.bytes.resize(...), and CShownPictures::MakeRoom grows a free picture's room by resizing it up to the wanted bytes and then back to what it kept. Each fresh page of a grown vector is faulted in one by one when first written: by resize's zero-fill, and by CopyPlanes in FromPlanar. I want one helper in CSFSystem that both callers use. When the new size exceeds capacity, it reserves first and then asks the kernel with madvise(MADV_POPULATE_WRITE) to map the whole pages of the new block in one call, then resizes. I only touch whole pages inside [data, data+size), rounding the start up and the end down to the page size from sysconf, so I never advise memory outside the buffer. Where MADV_POPULATE_WRITE is not defined, this does nothing. Where the kernel refuses, I ignore the result and the pages fault as before.

A shrink or a grow within capacity must stay a plain resize. A test should grow a small vector to a few megabytes and check that the old bytes are kept and the new tail is zero. It should then shrink the vector and check that the data pointer is unchanged, meaning capacity is kept.